The names KY and the DBA use to find and talk to each other are spelled out separately on each side. These are the DBA window's class and title, its start command, the six Tamor message names and the temp-file patterns. If one side changes a spelling and the other does not, KY silently stops finding the DBA. Both programs, and the system tests, should take these names from one shared place so they cannot drift apart.

Today the DBA's entry file registers its window class as the literal "TamorDba" and creates the window with title "Dba". KY's database link has its own private kDbaClass, kDbaTitle and kDbaCommand constants. It also registers "TamorInitiate" and the other messages by literal string. The temp-file patterns "~KY????.TMP" and "DBA?????.RSP" appear both in KY's start-up and in the DBA's remove_leftovers. Nothing ties these copies together, so a typo in one shows up only as a DBA that is never found.

I'll put all of these in a shared dba_exchange.h and include it from both programs. Here that means DBA_CLASS and DBA_TITLE in RegisterClass and CreateWindow. Defining the class name as a constant only in the DBA file would not help, because KY's FindWindow needs the same value. I have to keep the values byte-for-byte the same as today, "TamorDba" and "Dba", so an older build on either side still matches. The file's header comment should point at the constants instead of repeating the strings. The system tests should use the same constants, with std::string concatenation for the "@" window references. I'm leaving KY's own frame name "Ky" in the tests' showing("Ky") and "@Ky" checks as it is. The existing tests should then keep passing: the DBA is started, found by class, answers DBA_MSG_STATUS, and its window disappears when it is killed.